When the host interface is destroyed, it clears the plug-in's tempo and transport hooks before the audio stream has stopped. The plug-in may still call those hooks from the audio thread during teardown. Destruction should stop calling into the hooks only once the stream has ended or been cut off.

Today the destructor of KsVSTHostInterface does its work in a bad order. It first nulls hostLib->record.tempoHook and transportHook, each only if the matching user data is this object. Only after that does it stop ASIO, when the stream kind is asio, the stream is running and a driver exists. Then it calls endStreamThreadBounded. While those two steps are still to come, the audio thread may still be inside the plug-in, and the plug-in reads the hook fields. So the write that clears them races with that read. The fields also change under a live callback.

The fix is to move the ASIO stop and the bounded thread end to the front of the destructor, and clear the hooks afterwards. I considered making the hook fields atomic instead. That would not settle the order, because a hook could still be called on an object that is half torn down. The bounded end stays bounded: after its cutoff the hooks are cleared even if the stream never ended. Nothing else in the destructor needs to move. A sanitizer-run test should destroy the interface while a cycle is running and check that no race is reported on the hook fields.